When a datalog run ends, the window reports only how it ended and how many files were written. The user can't see how many samples were taken, at what rate, or whether any came late. The closing status line and any end-of-run message box should include that account of the sampling.

Right now RunDatalog builds the closing label from "Finished", "Cancelled" or "Stopped" plus run.written().size(). When the run left a message, it passes run.message() alone to the notifier. The run now keeps a sample account built from the delay setting and fed on every good read, and it exposes a one-line Summary. The command-line log prints that same summary to standard error, so the GUI should show it too. I'm appending the summary to the progress label after the file count, and to the message text on a new CR LF line, rather than opening a separate dialog. The user then sees it once in each place it matters, and a run with no message still gets the summary in the label.

Edge cases: a run that stops before any sample still shows a summary. Whatever Summary() prints for zero samples has to read sensibly, and I probably need to check that. The message path only changes when run.message() is non-empty. A test should pin down the label format "%1: %2 file(s) written; %3". It should also check that the message box text is the run's message, then CR LF, then the summary.